Saving the measurement log can fail partway, for example on a full disk or when a file-size limit is hit, and the error does not say why. The log cannot be saved at all when its folder refuses a temporary file, even if the log itself is writable. A failed save must never damage or shorten the existing log, and the error should give the system's reason.

Right now writeMeasurementLog opens a QSaveFile on the path and writes each logLine as it goes. It treats a short write as an error using file.errorString(), and then commits. QSaveFile's buffered writes report a short write without the real cause, so the user gets a vague message. When the folder cannot take a temporary file, open fails outright even though the log could be rewritten where it stands. I would rather not patch this case by case in every writer. The settings writer in Ini has the same needs, so I'm moving the logic into a shared replaceFile that every rewritten file goes through.

Here the log just needs to build all its rows into one QByteArray and hand that over. The shared routine writes to the temporary file, checks the size against the data before and after the rename, and falls back to an in-place rewrite that puts the old bytes back on failure. The directory-exists check and the returned result.ok/result.error stay the same. Tests should pin down that a failed write leaves the old log byte-for-byte intact, and that a missing file stays missing.